The console holds one socket per station. Under a desktop session's usual soft limit of 1024 open files, it starts refusing connections somewhere near the thousandth station. The console should lift its own soft limit to the hard limit at startup, so that large fleets connect fully.

The demo station tool already lifts the limit, because it keeps two sockets per station. It uses a private helper, raiseFileLimit, which calls getrlimit and then setrlimit when the soft limit is below the hard one. The console does nothing of the kind, so it inherits whatever soft limit the session gives it. I will move that logic into the shared process utilities as RaiseOpenFileLimit, next to TerminateProcessesByName. Then the console's main can call it early, before DOpen, and the demo tool can drop its copy. Giving both callers one helper is better than pasting the code into the console.

The helper should return the soft limit in effect afterwards, so callers and tests can see what happened. If getrlimit fails it returns -1. If setrlimit fails, it reports the unchanged limit instead. RLIM_INFINITY does not fit a long, so it maps to LONG_MAX.

The test skips if the hard limit is 64 or less, and otherwise first lowers the soft limit to 64. After the call, the test checks that the soft limit equals the hard limit. It also checks that the return value matches, and that a second call returns the same thing.